Scenario scripts can check a great deal about files, but nothing about pictures. As the program gains ways to save the verse as a picture, a scenario needs to confirm that the file really is a PNG of the expected width and height in pixels, and that it shows something rather than one flat colour. It also needs to confirm that no file was written, for example when the save dialog is cancelled. Without such a check, a broken or blank picture would go unnoticed. The script comment at the top of the file should document the new line.

The runner already reads `#!` lines with a verb and words: rm, mkdir, chmod, touch and program-folder. Each sets `ok` to decide whether the line holds, and paths are resolved with `rel` against the scenario's folder. All of these act on files or check their presence, but none looks inside a file. The dump now reports the clipboard picture's width, height and whether it is blank. A saved picture on disk has no similar check, so I am adding a `png` verb to the same chain of verbs.

I am not comparing against a reference image. The picture is rendered from the window at a device pixel ratio, with whatever fonts are present, so exact bytes would be fragile. Checking the size and that the pixels are not all one colour catches the failures I care about: no file, a file that can't be read as a picture, the wrong scale, or an empty fill. I pass "png" to QImageReader, but only as a hint: autodetection stays on, so a file in another format that Qt can read still reads back. The uniform-colour test converts to ARGB32 and compares every pixel with the first. This matches the dump's blank check, so both report the same thing.

For edge cases, `png PATH none` only checks that nothing exists at the path, which covers a cancelled save. When the image is null, `!image.isNull()` short-circuits before `oneColour`, so `pixel(0, 0)` is never called on an empty image. Missing width or height words become 0 through `toInt`, which fails against any real image. When the check fails, I print the location, the path and the size that was read. If reading failed, I also print the reader's error string, so a bad scenario tells you why rather than only that it failed.

I also need `QImage` and `QImageReader` includes and the two header lines that document the syntax. Scenarios that exercise picture saving should then pin down both outcomes. An accepted save should leave a PNG of the expected pixel size that is not blank. A cancelled save should leave `png PATH none` true.